Saving to a name that is a folder, named pipe or device gives a clear "choose another name" message only when the configuration is saved. Exporting the duplicate files list to such a name shows just the raw system error. Both saves should explain this case in the same words. There is also no way to learn whether a save to a path would work without actually writing there. Callers need that answer ahead of time, so a user can be warned before trying, and nothing on disk may change while finding out.

Today `WriteFileReplacing` follows links with `FileBehindLinks` and refuses with `EEXIST` anything `MayReplace` rejects, which is anything other than a regular file or a link. Otherwise it writes a temporary file beside the target and replaces the target with it, and unlinks the temporary file if the write fails. The only place that turns `EEXIST` into a readable reason is `OnSaveDocument`, which builds the text inline. So the export path falls back to `SystemErrorText`. I'll move that wording next to the writer as one shared function, and have both the configuration save and `OnExportList` call it.

For the check ahead of time, I won't stop at a simple `access` on the folder. I'll repeat the real steps of a save without touching the target. First I resolve links the same way. Then I climb to the nearest existing folder, since missing folders would be made from there; `ENOTDIR` means a file sits in the way. An empty folder part means ".", and the climb stops at "/" or at an error other than `ENOENT`. Next, `MayReplace` gives `EEXIST`. A target that exists must pass a `W_OK` check, ignoring `ENOENT`. Last, I create and then unlink a real temporary file in that nearest existing folder. That proves the permissions and read-only mounts that the actual write would meet. Each errno has to be read right after the call that failed.

Tests should cover these cases: a deep missing path under a writable folder gives 0; a folder at the target name gives `EEXIST`; a file as a path component gives `ENOTDIR`; a read-only folder or read-only existing file gives `EACCES`. After any probe, the folder must hold no leftover files and the target must be unchanged.